The rule for what title a demo program's window gets is restated in several test files. A table entry's fixed title wins, and otherwise the title is the name the program was started as. Each copy can drift from the others.

The rule should live in one shared place that every test uses. The sphere colour checks should also each judge a single snapshot of the centre pixel, not pixels sampled at different moments.

In the window-rows test, `title` is computed inline as `row.title ? row.title : typed`. Another test file has its own private `title_when_started_as` that does the same thing. Both follow one rule: a fixed title from the row wins, otherwise the title is the invocation name. I'll put that rule in the shared header next to `binary` and `PrintTo`, as `title_for(row, argv0)`, and call it from both places so they can't disagree.

Here I only replace the inline ternary. `typed` keeps the directory and space, and the argument list passed to `RunningProgram` stays as it is. The other file's helper and its call sites also have to move over, and this test file must include the header, which it probably already does.

The sphere's `grey` and `green` lambdas call `sphere.centre()` two or three times per check. The window is repainting while `poll_until` polls, so r and g could come from different frames, and a comparison like `r == g` could mix readings. I'll read the centre once into a local `Rgb` and test that. The failure message still reads the centre fresh, which is fine for a diagnostic.

The tests themselves should still pin down the same things: the exact title, and the centre going from grey to green after pressing o.